The test suite for the PPS decoder, encoder and the services built on them has grown into many small tests that check the same paths more than once. I want fewer, denser tests that still pin down the behaviour that matters. In the decoder tests, the standalone JSON-attribute test repeats what the network-time status tests already do with the same kind of text. It should go, so the suite is easier to read and maintain.

Today the Decoder fixture has a JsonAttributes test. It parses an @status object whose last_sync_detail attribute is json carrying source, src_sec and an array x. It pushes into that attribute, reads the string and the int, pushes into the array, checks a length of 2 and reads both elements by position. Then it checks that the type past the end is PPS_TYPE_NONE and that pps_decoder_status(&d, true) reports OK. The NetworkTime tests feed VeloNitzStatusHandler almost the same line: a last_sync_detail json with src_sec, source and an extra array that must be ignored, plus malformed variants that must publish nothing. Those probably drive the same decoder calls end to end. So this decoder test mostly duplicates them and adds a second place to fix when the format changes.

The same consolidation goes on elsewhere. The network-time good and bad NITZ cases become one table of text and expected output, and the config cases take whole texts so "not pps" fits in the same table. The encoder's large-buffer test folds into ValueEncodings as a 100000-byte string. The umtsopinfo tests merge, and a 100-byte APN with no terminator is added. Before dropping JsonAttributes I still need to check whether any remaining decoder test covers positional reads inside an array (a nullptr name), pps_decoder_length, and PPS_TYPE_NONE at the end. If none do, those checks should move into a surviving decoder test rather than disappear. ObjectsFlagsAndDeletedAttributes stays as it is.